The processor class carries a long list of transport and session-settings methods right on its own interface: tempo, beats per bar, record bars, play loops, count-in, remote-during-record, click enable and volume, the remote-state flag, and the broadcast and applied counters. They live beside everything else the processor exposes, so the header is hard to read and the transport concern is hard to test on its own. I want these settings reached through one transport accessor on the processor. Their behaviour should stay exactly as it is: clamping, snapping, and which changes are broadcast to the room.

Right now the processor header has a transport-params section whose getters read directly from a TransportSettings member, for example getTempo loading transportSettings.tempo. Setters such as setBeatsPerBar, setRecordBars, setPlayLoops, setCountInBeats, setRemoteDuringRecord, setTempo, setClickEnabled and setClickVolume sit next to them on the processor itself. So do getTransportSettings, setApplyingRemoteState and the counters getSessionStateBroadcastCount and getAppliedSessionStateCount. Together they make up one concern, and it is spread across the processor's public surface.

I'm moving that concern into its own unit, which the processor composes and hands out through a sessionTransport() accessor. Other concerns are already reached this way: remoteLoops(), roster(), getTakeCycle(), liveAudio(). The same pass also splits out an audio watchdog and a session-join accessor, so this follows a pattern the code already uses. I could keep thin forwarding methods on the processor so callers don't change. I'm not doing that, because it would leave the header just as crowded, and the whole point is to shrink it. The old getTransportSettings() accessor becomes settings() on the new unit.

Behaviour has to stay identical, and the existing test file is the check on that. The transport test should only change its call sites and keep every expectation. The defaults stay the same: 120 BPM, 8 beats per bar, 1 record bar, 0 play loops, 0 count-in beats, remote-during-record on, click on at volume 1.0, not snapped. The clamp cases stay the same too. Beats per bar runs from 1 to 16, play loops from 0 to 8, count-in from 0 to 32, and record bars from 1 to 512. Setting any shared value must broadcast once, except while applying remote state, when a received value is taken without an echo.

One cross-unit link needs care. setRecordBars still has to push the cycle length into the cyclic engine, because the test checks that getCycleBars follows setRecordBars(12). The new unit therefore needs a reference to the cyclic engine, or a callback into it, for that one write.

Tempo snapping also has to keep its shape. With 4 beats per bar, a request for 126 snaps to 12000/95. Changing the metre to 3 beats does not re-snap the current 300 BPM, but the next setTempo of 126 does, and gives 9000/71. Each real change sets tempoChanged and broadcasts, and each no-op does neither. Click settings, on the other hand, are not shared. Volume clamps between 0 and 2, ignores NaN and any change below a small threshold, and never broadcasts. Tap tempo still goes through the processor through handleTapTempo and tapTempo, but it writes the tempo through the new unit. I need to confirm that the tap path and the take cycle read settings() and not a leftover copy of the settings.

Outside the tests, every caller has to move to the accessor. That covers the editor engine's session-settings and click forwarders, and the session-sync tests that call setPlayLoops, setCountInBeats and the broadcast and applied counters. It probably also covers MIDI control and the code that applies received session state, and the compiler will catch any I miss. The test fixture's broadcasts() helper gets the same one-line change as everything else.